The sample input decks under examples/gs are never exercised by the test suite. A sample can stop parsing, or stop running, after a change to the gs module, and nobody notices until a user tries it. The suite should check that every shipped gs sample still sets up and advances in time, so broken examples are caught right away.

The existing GsVerifyTest cases build their problems in code and check physics, such as conservation in a closed box. Nothing feeds the real example files through the path a user's shell session takes, so a renamed keyword or a changed default can silently break them. I want one test that walks the examples/gs directory, found from TIVOR_SOURCE_DIR, and does the same thing for each file. It resets state with fresh(), reads the whole file as text, and hands it to test::prepare_like_shell with a callback that runs gsm(*s, 1). It then steps a few times with run(5) and expects cht.t to be positive.

Iterating the directory, instead of listing files by name, means new samples are covered automatically. Every failure message includes the file path, and the prepare assertion also includes screen() output to make diagnosis easy. The directory iterator does not filter out non-deck files, so the folder should probably hold only decks. TIVOR_SOURCE_DIR has to be defined for the test target, which still needs a look in the build configuration.